Two autoform benchmarks each build the same whole-field draw model by hand: a Russian default draw, quotes that vary from event to event, and a parsed selection. If one copy is changed and the other is not, the two benchmarks quietly stop measuring the same field. The draw fixture should be defined once, so both benchmarks and any tests that need it build an identical draw.

This benchmark's wholeField() makes a DrawModel, sets drawCountry to kRussia, and calls applyDefaultDraw. It then fills quotes[e] for every event from fixed formulas (home 30 + (e*7)%35, draw 20 + (e*3)%12, the rest up to 100) and parses a fifteen-event 1X2 selection. The literal-oracle benchmark's field(sel) repeats the same construction for any selection string. Sharing it as testing::drawWithVaryingQuotes(sel) in a support header removes the copy. Both callers keep their signatures, so the benchmark bodies stay unchanged.

With the helper parsing the text itself, this file no longer needs selection_text.h. It includes the support header instead. The other benchmark still includes selection_text.h, and whether it still needs it should be checked. The helper has to keep the same formulas and the same dereference of the parsed selection, so that seeded runs produce the same bets as before. A quick check is to run both benchmarks and confirm that the field sizes and chosen bets match earlier output for the same kSeed.